The source formatting is inconsistent. One-line function bodies such as the Forms accessors sit on one line, case labels are flush with their switch, and some lines run long. I want all the sources to follow one formatting style so reviews show only real changes and the code reads the same everywhere.

In this file the `Forms::inicio()` accessor is written as a single-line body. The `case` labels of the switch over `StartupSequence::Result` in `inicio::Command1_Click` sit at the same indent as the `switch` itself. The neighbouring files have the same habits: single-line accessors, flush case labels, constructor initializers and concatenations past the wrap width, a flush `public:` access specifier, and a single space before some trailing comments. I am settling on one style. Short function bodies go on their own lines, case labels get an extra level of indent, long lines wrap, and trailing comments sit at least two spaces after the code.

This is whitespace only. The switch in `Command1_Click` must keep the same three branches and the same statements: exit on LoginLeft, and unload plus reshow on Declined. The comment text stays as it is. I reformat the other files in the same pass so the style does not drift again, probably by running the formatter across the tree. No test is needed beyond the build still passing and behaviour staying unchanged.